Opening a long document freezes the explain page's window for a noticeable moment, about 50 ms for a 300-page manual, while the whole text is put into the text edit. Reading a large manual should not stall the window. Whatever fixes this must keep the page's behaviour as it is: each document opened replaces the one before it and shows in the edit's chosen font. Documents no longer shown must not pile up. The text must still be typed into and explained again.

Right now `runFinished` calls `m_text->setPlainText` on the window's thread with the full text once the worker is done. That layout work is what stalls the window. I plan to build a `QTextDocument` on a worker next to the glossary work, move it to the application's thread, and have the page swap it into the edit. Splitting the insertion into pieces on the window's thread would still spend the same total time there. A ready-made document costs only the swap.

The swap has traps that a test has to catch. A document carries its own default font and text option, so a new one would drop the font set on the edit unless I copy them over from the old document. A plain text edit also needs a `QPlainTextDocumentLayout` on any document it is given. It does not own documents set into it, so each one has to be parented to the edit, and the old one deleted when the next comes, or they leak. The extra selections that mark uses hold cursors into the outgoing document, so I clear them first.

The test opens the Markdown fixture and then the PDF fixture after setting a distinctive font, "DejaVu Sans Mono" at 15. After each open it checks that the document's default font equals the edit's font. It checks that the PDF text replaced the SSH text, and through a `QPointer` that the first opened document is gone. It then types into the edit and explains again, expecting both the new RAM row and the PDF row. That shows the swapped-in document is the live, editable one.